Two parameterised tests in the drop-spot suite each open with the same four lines. These lines pick the widest piece ("drask3.pob") and set the view's zoom and pan. One test uses a quarter zoom panned by 200 by 200. The paused-drag test uses a half zoom panned by 100 by 60. The duplication invites the two to drift apart, and the reason for choosing the widest piece lives only in one test's comment. I'd like that setup stated once, with its reason beside it, so each test reads as what it does rather than how it prepares. Test behaviour must stay exactly the same.

Right now AMouseDropLandsWholeInsideTheWallsOrIsRefused and APausedDragCarriesThePieceWholeUpToTheWall each set korvel->pieceOverride to "drask3.pob" and then write korvel->view.zoom, panX and panY by hand. Only the values differ: 0.25 with 200, 200 in the first, and 0.5 with 100, 60 in the second. The reason for the widest piece, that a wrong axis or wall shows up, is written only in the drop test's comment. The drag test's comment also says "the widest piece". PausedDragTest is just an alias of DropSpotTest, so any helper on the fixture serves both.

I'll add a small protected member on DropSpotTest, widestPieceSeenAt(zoom, panX, panY), next to worldBox. It sets the override and the three view fields in the same order as today. The reason comment moves onto it. Each test then makes a single call with its own numbers. I'm keeping zoom and pan as parameters rather than baking one view into SetUp, because the two tests really do need different views. Also, the drop test's off-world spots depend on its quarter zoom and pan. The panX and panY arguments are floats. The integer literals convert the same way they did when assigned directly, so the values don't change.

The test comments get trimmed so the "why" isn't said twice. The drop test loses its trailing sentence about the widest piece. The drag test now says "a piece" and the helper carries the rest. Nothing else has to move: the calls still come before the first send, as the assignments did. The check is that both instantiated suites keep running and passing with the same expectations. That shows the refactor changed setup wording only and not behaviour.